Several tests for the area command's archive option skip themselves quietly instead of failing. This happens when the model library is missing or the error text is not what they expect. A broken build or a real regression can then look like a passing suite. These tests should always run and report a real failure when the model library or archive handling is wrong.

Right now StoresEveryLevelAndPrintsTheRunId calls GTEST_SKIP when the first run exits with ExitFailure and its stderr mentions neither "ModelRun" nor "archive". FileThatIsNotAnArchiveFailsAndStaysAsItWas skips when the run fails without "--archive" in the error. The guesses behind these guards are loose. Any failure whose message leaves out those words, including a real bug in archive handling, is recorded as a skip rather than a failure. The build always places the model library beside the test, so these guards only hide problems.

I could tighten the guess, for example by checking for the library file the way the form tests' haveModelLibrary did. That still leaves a path where a broken environment turns green. It is simpler to drop the guards and let the assertions that follow do the work. ASSERT_EQ on ExitOk, and the EXPECT on the "not an SQLite database" message, already print stderr, so a missing library reports itself clearly. The same policy already applies to the other tests that skipped on a missing library, missing demo GLOBE data or an unset XDG_CONFIG_HOME. Those have become assertions or lost their skips, so that no test passes by skipping.